The title shell's handling of a window resize lives inline in the event loop. It rebuilds the backdrop and re-lays out the cells according to the current phase, but none of that can be exercised without driving a real window event. I want the resize behaviour reachable directly so each phase's outcome can be tested.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, the loop in runWith reads the new size and then does the whole response itself. It calls buildCluster, and after that it branches on phase. In Logo it calls primeLogo, so the intro starts over. In LogoHold or Menu it calls retargetTitle. In every other phase it calls scatterCells. Because this logic sits inside the event switch, a test has to fake a resize through SDL to check it, and that is awkward.

I'll move the same sequence into a function, relayout(State&), and declare it in the shell header next to buildWorld so tests can call it. The helpers around it sit in an anonymous namespace. I'll close that namespace just before the new function and reopen it after, so relayout gets external linkage while the rest stays internal. The window handler still calls readWindowSize first and then relayout, since the function expects width and height to be set already. A test should loop over every phase from Logo through PressEnter and check five things after a resize. The phase must be unchanged. The cluster must be rebuilt. The Logo phase must reset phaseTime and the cells. The title phases must retarget the first cells and leave the extras in mode 2. The later phases must keep the cell count and scatter the targets within the new bounds.